The program now keeps the built-in "Private networks" allow list on every installation, not only on a first start, unless the user has switched it off. The program-level list tests in this file still assume the only lists are the ones each test sets up. They should keep checking the same behaviour under the new rule. The first-start test should still prove that a new installation gets exactly that one list.

The fixture keeps a `lists` string that starts out empty and that tests fill in before starting the program. It probably ends up in lists.json. Now the keeper adds "Private networks" whenever the user has not removed or disabled it. That list allows the private ranges, so a test that bans such an address could pass or fail for the wrong reason. I want the built-in list present but switched off by default, so I start `lists` from `test::kPrivateNetworksOff`, the shared entry the kernel-guard test also puts into its lists.json. Tests that append their own entries then still see only their own lists having any effect.

The pipe test reads `subscriptions()[0].lastError`. With the built-in entry in the file, index 0 is probably no longer the pipe, so I look the subscription up by name with `std::find_if` and `ASSERT_NE` it against end before comparing the error. The error text stays the same. The test for a new installation must start with no lists.json at all. The fixture probably writes one, so I `std::filesystem::remove` it before `program.load("")`. The test still expects exactly one subscription named "Private networks". This needs `<algorithm>` and `<filesystem>`.